Under a French locale, which the Qt application installs, numbers go wrong wherever the SQL functions turn text into numbers or numbers into text. Val("1.5") stops at the point, and a fractional number turned into text may come out with a comma. Both must read and write a point in every locale, as Jet did. Between must also accept its bounds in either order, as Jet does, and treat fields the way the other comparisons with numbers and dates already do. A field tested with In against a list of numbers should match by number, not by text.

Val's last step hands the collected digits to strtod, and number formatting in resultNumberText goes through snprintf with "%.15g". Both follow LC_NUMERIC. QCoreApplication installs the user's locale, so on a French system strtod stops at the '.' and returns only the integer part, and snprintf writes a comma. readNumberText already uses std::from_chars, which ignores the locale, so I'll move the other two onto the charconv pair as well: from_chars for jetVal and to_chars in general format with precision 15 for the text form. from_chars rejects a leading '+', so jetVal has to step over one. It also calls number.front(), so I need to confirm the digit string is never empty by that point. The stoll branch just before it suggests something has been collected, but I want to check.

readNumberText currently builds a std::string for every value it tests, and it runs once per row per comparison. I'll copy into a 64-byte stack buffer instead, keeping the same rewrites: no '+', a point for the comma, 'e' for VBA's 'd'. The put helper keeps counting after the buffer is full and writes nothing more. If the count is over the size at the end, the text is not a number. Nobody writes a 64-character number, so calling it "not a number" is the honest result, and the buffer can never overflow.

jetCompareNumber and jetCompareDate are nearly the same function, each falling back to resultTextComparison. Between needs the same logic twice per row, and one row must get a single answer. So I'll move the shared logic into a compareIn that returns an optional -1/0/1 for a given domain (Text, Number or Date). It returns nothing when either operand is Null, or reads as Null, which means blank, under the number or date reading. When the two operands don't both read in the domain, it compares their texts with the collation. The two SQL comparison functions then become one template over the domain. jetStrComp's text branch can call compareIn with Text. That dereferences the optional, so it depends on StrComp's earlier check already returning Null for a Null argument. I'll check that this holds.

jet_between(x, a, b, domain) compares x against each bound and returns true when the product of the two signs is at most zero. That means x sits at or past one bound and at or before the other, whichever order the bounds are in. If either comparison yields nothing, the result is Null. The domain arrives as an SQL integer, so I'll clamp it to 0..2 rather than trust the translator. One case to accept: if x and one bound read as numbers but the other bound does not, that half is compared as text. That is the same rule the plain comparisons follow. The translator has to emit this call with the right domain for Between, which still needs its change there.

For In, the translator needs a way to give a field its numeric value where it has one, so that matching a list of numbers compares numbers. jet_num does this. It returns the integer or double when the text reads as a number, Null when the field is blank, and the original value otherwise. It is registered beside the other functions, and jet_between is registered with the collation as user data.

Tests should run under a French LC_NUMERIC. Val("1.5") should give 1.5, Val("+2.5") should give 2.5, and a fractional result turned into text should carry a point. For Between, the cases are: bounds reversed, equal bounds, a Null or blank field giving Null, a number field against numeric bounds ordered numerically and not textually, and dates likewise. For In, a list of numbers should match a field whose text reads as that number. A very long digit string should not read as a number.